The main window class has grown too large. It carries file commands, kept-timer handling, tray text, day navigation and window placement parsing all in one place. Split those concerns into focused collaborators so each can be read and tested on its own. Keep every behaviour and message text as it is.

Right now CHrplApp reaches into CMainFrame for everything. It reads the refusal messages kNotOpenedNoName and kNotOpenedExtension off CMainFrame when a named file is refused. In createMainWindow it calls offerKeptTimer and openNamed straight on the frame. Tests and CPaneDialogs do the same for importFile, openOrNew, save, openSample, trayText, startOnNextActivity, showActiveDay and parsePlacement. The frame has become a catch-all. I want file handling, timer presentation, day display and placement parsing to each sit behind an accessor. Then callers say m_frame->files().openNamed(...) or timerPresenter().offerKept(), and the constants live with the file commands that raise them.

I could leave forwarding methods on CMainFrame. That would keep the class's surface just as wide, so I will update every caller instead. In this file, that means the two message constants and the two calls in createMainWindow. The order stays the same: show, report kept copies, offer the kept timer, open a named backup, then start the coordinator. The startup test should still see CFileCommands::kNotOpenedExtension as the first text for a wrong-extension file. The placement test should parse through CWindowPlacement::parse.